The title scroll's text lookups take the interface language as a bare int, where 1 means Russian and anything else means English. The language should be a named, typed value, so callers can't pass a stray number and the meaning is clear at each call site.

Right now ScrollText and StoredScroll take an int and compare it with 1. Russian gets kRussian or kStoredRussian, and every other value falls through to English. The header comment has to spell out that "1 Russian, anything else English" convention. GameTexts keeps Language as an int too, defaulting to 1, and GameInit compares it with 1 to pick TitleSU over TitleGB. So the same magic number appears in several places. I'll switch both functions to the InterfaceLanguage enum from engine/language.h and compare against InterfaceLanguage::Russian.

I'll keep the two-way shape, with Russian first and English as the fallback, so the mapping behaves as before. The header needs the include and updated signatures, and the comment can drop its number legend. GameTexts and the GameInit title choice move to the enum as well. The tests should iterate over the enum values. They should still check that each stored form, read in steps of 17, reproduces the reading-order text plus 17 spaces and ends back at position 1, and that both languages contain the credit name.